The login, logout and auth commands are split between two places. Their argument types belong to the shared frontend, and their flags, defaults and required options are probably declared centrally as well. The handlers live in the auth module. So any change to one of these commands means editing the shared frontend as well as the module that runs it. Each command group should own its argument types and its own command-line definitions, next to the code that handles them. Users must see no difference: same command names, flags, defaults and required options, and `--browser` still has no effect.

Today every handler in this module takes types qualified with frontend: LoginArgs, AuthLogoutArgs, ConnectSelfHostedArgs, AuthStatusArgs and the AuthCommands variant. That includes dispatch_login, dispatch_logout, dispatch_auth and the report builders. The auth module already owns the behaviour. The frontend owns the shapes it consumes, and probably also the table that maps command names and flags onto those shapes. Adding one option to login means touching the shared frontend and this file together. The key, project and process groups have the same split, so I want one pattern that all of them can follow.

My plan has two parts. First, the argument structs move into this namespace, and the frontend:: qualifiers come off every signature and visitor lambda. Second, the module exposes command_rows(), which returns its frontend::CommandNode entries. Each leaf pairs a list of ArgumentDef with frontend::leaf_action(dispatcher, builder), where the builder turns ParsedValues into the typed struct. I could keep the structs in the frontend and only move the rows. I won't, because the frontend would then still depend on every group's types, and that dependency is exactly what I am trying to remove.

The rows must reproduce current behaviour exactly. Login takes the flags browser, non-interactive, plan and json. Its coordinator option defaults to state::kHostedCoordinatorEndpoint. The option spelled project-id fills the field project, with a default of "project". Browser stays a parsed flag that the builder never reads, which matches the comment in dispatch_login that --browser changes nothing. The order of checks stays the same: plan first, then non_interactive, then the interactive path.

Logout shows up twice, as the top-level logout command and as auth logout. I will build its options once, --yes followed by the scope options, and map them with one function, so the two commands cannot drift apart. They still dispatch differently. Top-level logout goes through dispatch_logout with the command string "logout", while auth logout goes through dispatch_auth, which passes "auth logout". The rows must keep that split so reports name the right command. Auth status takes only the scope options. connect-self-hosted takes the scope options plus a required session-secret-stdin flag. Its dispatch path still reads the secret from stdin before anything else, and I will not reorder that. For the auth leaves, leaf_action hands each typed struct to dispatch_auth, which takes AuthCommands. I need to check that the conversion into the variant compiles cleanly for all three alternatives.

Other pieces have to change too. The module header must declare the moved structs and command_rows(). The frontend has to collect rows from each group instead of defining them itself. Any remaining frontend:: references to these types elsewhere need updating. Key, project and process follow the same shape. I also need to confirm that frontend provides scope_options, scoped, ValueKind, ArgumentDef, ParsedValues and leaf_action with the signatures I am assuming. The local using-declarations sit in anonymous namespaces so they stay private to this file.

Tests should pin down parsing through the new table. A bare login should produce the hosted coordinator and the project "project". Passing --project-id should set project. Passing --browser should be accepted and change nothing. Plan should still win over non-interactive. For auth connect-self-hosted, leaving out --session-secret-stdin should be an error. Logout and auth logout should both accept --yes and the scope flags, and their reports should show "logout" and "auth logout" respectively. Auth status with --json should emit JSON.